The wallpaper concealer talks to AppKit through raw string-selector sends. Each call hand-casts BOOLs to signed char, passes nil as a cast id, and hardcodes magic numbers for the autoresizing mask, the box type and GNUstep's "ordered below" value. That makes it hard to read and easy to get wrong. It also keeps the toolbar box only as a bare handle while the box is autoreleased, yet the destructor still messages it. I want the concealer written against the typed AppKit wrappers our other services now use, with the same behaviour, and with the concealer owning its box for as long as it messages it.

Right now every AppKit interaction in the concealer is an objc::send with a selector string. That covers reading and writing user defaults, building the grey NSColors, registering the observer with NSNotificationCenter for the four main/key window notifications, querying isMainWindow, setting the window background, and walking the frame view's subviews to find the title-bar NSVisualEffectView. The return types are spelled out by hand: signed char for BOOL and unsigned long for counts, with explicit casts for nil and for the BOOL arguments. The NSBox that backs the toolbar carries its setup as bare numbers: mask 26, box type 4, and a local kOrderedBelow of 1 with a comment explaining that GNUstep numbers "below" differently from Cocoa. The animator service has the same defaults pattern, and it gets the same treatment with a standard-defaults boolForKey/setBool.

The real defect is ownership. toolbarBackground allocs the box, sends autorelease, and stores only objc::handleOf(box) in mToolbarBackgroundView. The superview's retain is the only thing keeping it alive. The destructor and the colour setters later message that handle. If anything takes the box out of its superview, those messages go to a freed object. I'm making mToolbarBackgroundView an objc::Ref so the concealer holds its own retain alongside the superview's. The destructor then only removes the box from its superview, and the Ref releases the retain. The header's member type has to change to match. toolbarBackground needs to hand out the Ref's handle. The 0-comparisons become boolean tests on the Ref.

I could have kept objc::send and simply named the constants. But a typed layer for Window, View, Box, Color, UserDefaults, NotificationCenter, Notification, Appearance and Array removes the per-call casts, and the tests and animator want it too. The numeric values have to stay the same. Width-sizable, min-Y-margin and height-sizable together make 26. The custom box type is 4. The "below" constant must still carry GNUstep's value of 1, because -1 would put the box over the title bar. I'll keep a short comment saying so. The observer can come from allocInit on the class name, since the class has just been registered.

Some edge cases need care. The appearance selector may be absent, so the window is asked only when it answers it. Otherwise the Appearance wrapper holds nil, and name() on it has to give an empty string so the "Dark" check is false, as it did before. titlebarAppearsTransparent is likewise checked only after respondsTo. In the subview walk, the range-for iterates list while the body may reassign list, but a break follows immediately, so the new array is only iterated on the next depth pass. found starts empty, and the missing-title-bar log still fires once per run when nothing is found, which is what happens on GNUstep. setFillColor must still accept nil when the override is cleared.

In update, the hidden toggle stays exactly as before. It only calls setHidden(!blockWallpaperTinting) when the current hidden state equals blockWallpaperTinting, and it sets the fill colour only while tinting is blocked. The notification handler now reads object through the Notification wrapper and looks the concealer up in forwardingMap by that window's handle.

The tests move to the wrappers too. One reads the background's red component after converting to calibrated RGB and checks that the main window gets the grey while concealment is active. Another checks that making windows main drives updates through the observer. The title-bar fixture builds container, titlebar and effect views held as Refs and checks that the box is found, sized to the effect view's frame and inserted below it. I'd like a test that destroys the concealer after the box is created, to pin down that teardown no longer depends on the superview keeping the box alive.